The line reader for word lists and counted files trusts its input too much. A file with no line breaks, or a path that names a FIFO or device that never ends or blocks when opened, can make the tool hang or keep growing memory until it dies. Only folders are refused today. Reading should stay bounded: an overlong line should stop the read with a clear error that names the file and line. Only ordinary files (or links to one) should be opened. Normal files, "\r\n" endings and a leading UTF-8 BOM must still work as before.

Right now `LineReader::next` is a thin wrapper around `std::getline`. It reads a whole line of any length into the string, bumps an `int` line counter, strips a leading BOM on line 1 and a trailing "\r", and returns a bool. Because getline has no limit, a file with no newlines is read entirely into one string. `openForReading` only rejects directories, so a FIFO or character device is opened as well, and it may block or stream forever.

My plan is to read through a fixed 64 KiB block buffer with `memchr` for '\n'. Each piece is appended to the line, and I check before each append that the line would not go past `kMaxLineBytes + 1`. The extra byte leaves room for a "\r" that gets stripped afterwards. Once the "\r" is gone I check the final length against `kMaxLineBytes` again. The bool return becomes a three-way status: Line, End or TooLong. That lets callers tell a clean end of file apart from a refusal. Wrapping getline in a size check would not work, because getline has already buffered everything by the time I could look.

The line counter becomes `long long`, and on TooLong it still advances, so `tooLong()` builds a `ReadError` that points at the offending line. The BOM check now runs after the "\r" strip, which gives the same result. For opening files I switch from `!is_directory` to `is_regular_file`, which follows symlinks, so links to regular files still open. Callers such as the counted-file reader have to handle TooLong and stop using the reader afterwards.

Tests should pin down these cases:
- a line of exactly `kMaxLineBytes` is accepted, with or without a "\r";
- a line one byte longer is refused, with the right line number;
- lines that span buffer boundaries are read intact;
- a final line without a newline still counts;
- an empty stream returns End;
- BOM stripping still works;
- a folder or FIFO path is refused.